Every levelling book's settings live as named fields (tolerances, geoBook) on one shared dialog-options struct. Adding a book means editing that central struct. Each book's options should be reachable by their own type. The corpus test that builds HighOrderBook and GeoInstituteBook has to keep compiling and behaving as it does today.

Today the corpus test's CorpusBook factory builds a HighOrderBook from ctx.options.tolerances and a GeoInstituteBook from ctx.options.geoBook. All other books are built from the session and user alone. Those member fields are going away. The options become a store that is queried by option type, and the command-line appliers, dialog tests and geo run fixture already move to get<ToleranceOptions>() and get<GeoBookOptions>(). So this file has to move too, or it stops compiling. The option types probably now live in the levelling options header, so I include that here.

I keep the if-constexpr dispatch on Book as it is and only change where each book's options come from. Rewriting the fixture is out of scope. The store probably returns a reference, so the books still see whatever the fixture set. A test should pin down that the corpus books still run with default options exactly as before.